The inflow profile file `innflow` and the bed roughness file `bedrough` are read forgivingly, and that does harm. A record that is cut short, names a cell outside the grid, or holds a velocity that is not finite is skipped or half-applied without a word. A zero or negative k, epsilon or roughness height is taken as given. The scan also gives up after a fixed number of characters, so a long file with comments can lose records. The damage then appears only as a diverged solution far from its cause. Each record should be read whole. Anything wrong should end the run with the file, line, value and rule broken.

Both readers work the same way today. `readinnflow` opens `innflow`, takes characters one at a time and stops after 10·znumber·ynumber+1 of them. When it meets a D, E or F it scans two integers. If that scan fails or the cell lies outside 2..ynumber or 2..znumber, it simply continues. The value scans that follow are not checked at all, so a short record keeps whatever the cell held, as the old comment admits. `readbedrough` does the same for B with a limit of 20·xnumber·ynumber+1 characters. It drops records with i or j outside the grid, and it stores ks whenever one number parses, whatever its value. Nothing tests for finiteness or sign anywhere. Worse, the character cap is tied to the grid size, not to the file, so comments count against it and later records vanish silently.

The geodata and porosity readers are moving to one shared scan that reads a record whole. A failure there ends the run through a single refusal line: file, line, value, rule. I want these two files on the same footing, not with their own stricter fscanf loops. Through `read_records` I hand over one callback that is given each record's letter. The callback builds a `TextRecord` with its file name, its layout string ("D j k u v w k eps", "E j k u v w", "F j k u v w", "B i j ks") and its field count. It then pulls each field with `integer` or `real` against bounds and a rule text. The exit status is `ExitStatus::file_value`. The shared reader owns the stream, so the `fclose` calls go away. Whether the file opened comes back in `.opened`, which keeps the "File 'innflow' not used" and "Did not use file 'bedrough'" messages for a missing file.

I need bounds generous enough never to touch a real river but tight enough to catch garbage. Velocity components get ±100 m/s, k up to 1e4 m²/s², epsilon up to 1e8 m³/s... m²/s³, ks up to 100 m. These are named constants in an anonymous namespace, and the rule strings spell the same numbers. Zero is the awkward case. The range check accepts 0 as the lower bound, so I follow it with an explicit `refuse` when k, eps or ks is not above 0. Writing it as `!(x > 0.0)` also covers anything odd that slips past. Zero k or eps gives no eddy viscosity k²/eps, and zero ks puts the log-law origin at the bed.

Indices outside the grid used to be skipped and now end the run. The same holds for j and k of innflow, and for i and j of bedrough, with i from 2 to xnumber. That is deliberate, since a misnumbered cell is a mistake the user needs to see. There is also a behaviour change to document in the header comment. Each record must stand on its own line, and comment text should avoid the record letters. A capital D, E, F or B in a comment is probably now taken as a record and refused.

The rest of `readinnflow` stays as it is: the upstream and downstream counts, the warning about fewer E sets than cells, and the discharge rescaling when at least one upstream set was read. The D branch writes kinen and epsilon only after both pass.

Tests should cover several cases. A missing file gives the "not used" line. A file with comment lines and valid D, E, F and B records reports the right counts. Each of these should end with the file-value status and a log naming file, line and rule: a short record, j of 1 or ynumber+1, a velocity of 200, k or eps of 0, a NaN field, and ks of 0 or 150. The porosity and geodata readers that share the scan still need a look for matching messages.